The test support for the review archive and the recording window is split between a header that only declares the small helpers and a source file that defines them out of line. These are one-line recorders, waits and path builders. To see what any of them does, a reader has to jump between the two files, and the templated helpers are defined far from the class that uses them. I want these helpers written where they are declared, so each test fixture reads as one self-contained unit. Behaviour must not change at all.

Today the source file holds out-of-line definitions for ReviewArchive::EventFile and for nearly all of RecordingWindow. EventFile picks ".txt", ".jpg", ".mp4" or ".csv" by the letter and joins the result onto EventsFolder(). The RecordingWindow members are the overrides ShowInfo, HideLiveVideo, FileFailed and ReplayEnded, the waits WaitForReplayEnds and WaitForFrames, record(), Clear(), and the private templates Change and WaitFor. Each override is a single Change call that edits the Record under mutex_ and then notifies changed_. WaitFor blocks on changed_ for up to 20 seconds until a predicate over record_ holds. None of this needs to live apart from the class.

My plan is to move every one of these bodies into the class definitions in the header and delete them from the source file. EventFile becomes one inline return expression with the same extension mapping. I keep FrameReady out of line, because it builds a pixel buffer and a ShownFrame and calls MakeStamp. That is real work, not a one-liner. Change stays visible to it because the template now sits in the header. Defining the templates inline also means they no longer depend on the order of definitions within one file.

The things to check are that the header has what the moved bodies need. It must provide std::lock_guard, std::unique_lock, std::condition_variable and std::chrono::seconds, which probably come in through the existing mutex and condition-variable members, but I should confirm the includes. The notify still happens after the lock is released, the 20-second bound stays the same, and Clear still resets to Record{}. The source file then keeps only the constructor, AddClip, CutEvent and FrameReady. No new test is needed: the existing replay and extraction tests already exercise every moved member, and they should pass unchanged.